Two test files each carry their own copy of the same logic for reading this process's thread names from /proc/self/task. One is the audio plugin reset test, where it checks no tamrel_ or sim_hal_notify threads exist. The other counts live HTTP delivery threads. The duplicated code should live in one shared test utility, so thread-name checks stay consistent and new tests can reuse them.

The audio plugin reset test defines a file-local ThreadNames() that iterates /proc/self/task and reads each task's comm file with std::getline on an ifstream. FindsTheMachineReset uses it to assert that no thread name starts with "tamrel_" and none equals "sim_hal_notify". LiveHttpDeliveryThreads in the HTTP test helper repeats the same directory walk but counts matches against kDeliveryThreadName inline. I am moving the walk into a shared testing/base/thread_names.h that exposes base::test::ThreadNames() returning a vector of strings. Then I depend on that here and drop the local copy and the <fstream> include. <filesystem> stays, since it is probably still used elsewhere in this file.

Returning the full list rather than offering a count-by-name helper keeps the shared piece small. Both callers can express their checks on top of it: this test loops over names, and the HTTP helper uses std::count, which needs <algorithm>, <string> and <vector> in place of its filesystem and fstream includes. The shared function has to keep reading comm the same way, one line without the trailing newline, so the prefix check via rfind and the exact comparisons behave as before. The existing child-process test does not pin that down. It should still pass unchanged, along with the delivery-thread counts.